The shared helpers that the web data sources build on (answer splitting, line parsing, bar dates, number reading, the bar and source-spec types, the web source base class) now sit in their own namespaces. The Nasdaq source, and the Google and Finam parsers beside it, still refer to them by bare names, so they no longer compile. These sources need to build again against the reorganised helpers, with their parsing behaviour unchanged: Nasdaq answers must still be read newest first, with US dates, thousands separators, range filtering, and the rule that rows which do not read give no bar.

Today the Nasdaq parser calls ReadWholeNumber, BarDate, ParseIntStrict and ParseDataLines by bare name. It also uses ParsedBars, AnswerLines, LineOrder and Bar in signatures and in the lambda. The header declares NasdaqSource as deriving from WebSource and overriding Spec() with a SourceSpec and TuneClient with an HttpConfig. Those names used to be reachable unqualified. Now they live in webframe (the web-fetching framework) and sourcecommon (Bar, SourceSpec, ParseIntStrict), so nothing here resolves. The header guard also still names the old location, so I update it to the plugin path the file now lives under.

I could put using-directives for both namespaces at the top of each source file. That would be shorter, but it hides where each helper comes from. It would also pull every framework name into the source's own namespace, and a source-local helper such as the Google and Finam ParseLine could then clash or overload quietly. Qualifying each use keeps the dependency visible and matches what I do in the Google and Finam files, so I qualify explicitly everywhere, including the test helpers that build ParsedBars and walk Bar values. SplitFields and TDateTime stay bare. They probably still resolve from where they did before, but that needs a look when I compile.

The longer qualified names push the ParseDataLines call past the line limit. So the lambda and the long comment-bearing returns get rewrapped, and ParseNasdaqAnswer's signature breaks across two lines in both the header and the source. The logic must stay identical, and the edge cases it handles are the point of checking. A date field shorter than six characters still becomes floor(today). A failed US date still fails the whole answer. Dates before from, or after to when to is nonzero, are still skipped. Fewer than six fields in a row inside the range still fails. Any of the five values not reading through Plain still yields no bar rather than a failure. UsDate's part lambda also just gains a qualifier on ParseIntStrict.

The existing tests should pin this down once they compile with the qualified types. One is the thousands-separator row reading to 1000.25, 1234.75, 999.5, 1234.5 and 1234567. Others cover the period codes by age of start, range filtering, and rows whose values do not read. Because nothing behavioural changes, I want those tests passing as they stand rather than new ones. The Google and Finam suites should pass unchanged as well, since their parsers get the same treatment.